In a multi-node run, a worker rank whose launcher could not enter the job's directory may start somewhere else, such as the home directory, without saying so. Its rates then describe a different drive but are reported under its node's name. Such ranks should be detected, warned about, and their rates marked invalid.

The header gives CurrentDirectory, which resolves links, and IdentityOfName, which opens the name itself and does not follow a final link. Neither can answer my question. The root's directory may be reached through a symlink that resolves to different real paths on different nodes, so comparing resolved path strings would raise false warnings. I want SamePlace, which compares file identities with links followed. On POSIX it uses stat. On Windows it uses CreateFileA with FILE_FLAG_BACKUP_SEMANTICS so that directories open. It returns false if either path is missing. I also want CurrentDirectoryAsNamed, which reads PWD and keeps it only when it is non-empty and leads to the same place as ".". A stale PWD then gives an empty result instead of a wrong name.

The root shares its resolved and as-named directories before any timed phase. Each worker accepts a match by string equality or by SamePlace. If the root named no directory, there is nothing to compare and every worker passes. Otherwise a mismatched worker sends a warning with its first phase, and the root counts that rank's rates as invalid. Tests should cover SamePlace through a link, the unknown-path false case, and a stale PWD being rejected.